Several lines in the DescribeBlock test run past the column limit that the project's formatter enforces, and so do lines in the sprite tool test, the command table and the import code. The wanted outcome is that these files read as the formatter would leave them, so that running it over the tree changes nothing and diffs stay free of incidental reflows. Test behaviour must stay exactly as it is.

In the DescribeBlock test, three statements run past the line width that the other files in this pass are held to. The first is the WriteLittle16 call that makes the ping-pong animation of the odd sprite start past its end, and its trailing comment adds to the length. The other two are the ASSERT_TRUE calls around NimbrelAuthoring::DescribeBlock for "SPR2" and "TILB2". The same pass reflows the add-sprite and add-tile tables, ImportArtwork's call, the Import template header and the long expectations in the sprite tool test. So the likely cause is that the formatter's configuration was never applied here, and this is not a logic fault.

I want the formatter's own output here, not hand-chosen breaks. Any other choice would be undone on the next run. The WriteLittle16 argument 9 moves to its own line with the comment after it, and the streamed problem message drops to a continuation line. In the TILB2 check, the whole DescribeBlock call drops to a continuation line inside ASSERT_TRUE. Nothing semantic moves: the offset written by AnimationRecord(odd.payload, 1) + 6, the width of 24 written at byte 20, and the expected strings such as "4x4 frames, 2 animations: loop of 3 frames, 40 ms each; frozen on frame 2" all stay the same. I need no new test. The existing expectations should pass unchanged, and a second run of the formatter should report no further edits.